The game currently offers no way to choose between Japanese and English. The settings file is the obvious place for this choice, but the loader rejects any section it does not recognise. As a result, a hand-edited language line makes the whole file be ignored, and the player's window, sound and key settings are silently lost with it. I want to be able to write a language choice ("ja" or "en") into the settings file by hand, either on its own or alongside the existing sections. The game should honour it, keep it when it writes the file back, and still throw away anything malformed.

ParseSettings is strict on purpose. It tracks the current section as kNone, kWindow, kSound or kKeys, and it returns an empty WindowSettings on any unknown header, any repeated section or any unexpected key. It also rejects the file when a [window] or [sound] section lacks one of its required values, or when no section appears at all. The idea is that a file we did not write, or one that was cut short, is ignored as a whole. So adding a language means teaching the parser one more section, not loosening it. Skipping unknown sections would be easy, but it would defeat that all-or-nothing check.

I'll add a kGame entry to the enum and widen the seen array from 4 to 5 so it can be indexed by the new value. Under [game] the only accepted key is "language", it may appear once, and its value must be exactly "ja" or "en". Anything else returns {}, just as a bad line in the other sections does. Because a user sets this by hand, [game] must be able to stand alone. That means the final check for an empty file has to count seen[kGame] as well, or a file holding only a language line would be rejected. Like the window and sound sections, a [game] header with no language line should be refused, so I track haveLanguage and check it at the end.

FormatSettings needs a matching change so the language survives a save. When s.language is non-empty it writes "[game]\nlanguage=" plus the value. When it is empty, nothing is written, which keeps the output for users who never set a language the same as before. WindowSettings needs a language string field, which lives in the header, and whatever code applies the language at startup still needs a look. The long warning line in LoadSettings also gets rewrapped, with no change in behaviour.

Tests should cover several cases. A file that is only "[game]\nlanguage=en" should parse with ok set. The language should combine with [window], [sound] and [keys]. Values outside "ja" and "en", an empty value, a duplicate language line, another key under [game], an empty [game] section, and a repeated [game] header should each fail the whole parse. FormatSettings output should round-trip through ParseSettings with and without a language. It is also worth pinning that an empty language emits no [game] section.